Several statements in the large-value reader run well past the line width the rest of the code keeps to. These are the multi-line ReadLinks call in Read, two single-line guard-and-fail checks in ReadFragment, and the LobReader constructor in the header. They are awkward to read in side-by-side views and stand out from the surrounding style. Rewrap them to fit the usual width, with no change in behaviour, error messages or control flow.

The reader itself is fine. In Read, the call that passes the root links to ReadLinks has its first line overflowing. In ReadFragment, the page-range check that fails with "large-value pointer past the end of the file" sits on one long line, and so does the page-type check that fails with "large-value pointer to a page that holds no large values". The constructor in the class declaration puts its initializer list on the same line as the signature, which also runs long. The only need is that these lines exceed the width the rest of the file keeps to.

I could restructure the checks into braced blocks, the way the loop check right below already does with its "large-value chain loops" failure. That would touch more lines and change the visual shape of the guards. A plain rewrap is smaller and easier to review. I keep each early return as a brace-less if with the return on the next line. I move the count argument of ReadLinks onto the continuation line alongside kLinkSize, 0 and out. The constructor's member initializers go on their own indented line.

Nothing semantic moves. The conditions, the argument order to ReadLinks, the message texts and the initialization of file_ and units_ must stay byte-for-byte equal, so I compare them carefully after rewrapping. No new test is needed. The existing tests for bad root sizes, out-of-range pages and wrong page types should pass unchanged, and the project's formatter, if it has one, should leave the result alone.